Offices whose account was created without a phone cannot record the number they should be called back on. Their program is limited to writing a few columns of its own member row, and the phone column is not one of them. An office's program should be able to keep that phone itself. Other code also needs a single, shared way to learn the SMS gateway account name of an office.

Today kOwnMemberActivity lists only admin_msg, nowdata and lastDay as the columns an office's program writes on its own account rows. This list probably feeds the per-column rights each office role gets on members. When add-office makes an account, the phone may be left empty. The program then has to fill homtel in on its own (keepOfficePhone), but with homtel missing from the list that write is refused. Adding homtel to kOwnMemberActivity is the narrow fix. It lets the office write that one column on its own rows, and the public column list and the other rows stay as they are. I'll reword the comment so the reason for homtel is written down. Whether existing offices pick up the new right, or need migrate-server run again, still needs a look.

Separately, setGatewayAccount builds the gateway account name inline as the office database plus "_smsd". The new backup and restore work probably needs that name too. I'll add a static gatewayAccountOf next to dataDatabaseOf and roleOf, and make setGatewayAccount use it so the suffix lives in one place. Tests should pin down two things. An office's role may update homtel on its own row but not on another office's row. And gatewayAccountOf should return the same name that setGatewayAccount creates.